The scale pane currently asks its enclosing view for grid and calendar modes only if that view is the full chart window controller. Its tests must subclass that whole window, whose constructor opens a connection. The scale should work under any view that supplies what panes need.

Today `Controller` in the scale code does a `dynamic_cast` of `GetEnclosure()` to `QGSGanttSubview`. `QGSScale::Draw` reads `GetGridMode()` and `GetCalendarMode()` through it and falls back to 0 when the cast yields nullptr. The concrete subview's constructor calls `OpenConnection()` and sets up option words and panes. So a test fake that derives from it pulls in all of that just to answer a few getters. The graph pane has the same coupling through its own `GetController`.

I am moving the pane-facing surface into a base, `QGSGanttPaneHost`, which `QGSGanttSubview` now derives from. The scale then casts to that base and stores it in a pointer of that type. The nullptr fallback stays as it is, so an enclosure that is not a host still draws with both modes at 0. The graph's `GetController` and the test fakes also move to the base. A test should check that a fake host's grid and calendar modes reach `Draw`. It should also check that a non-host enclosure still gets the zero defaults.